Text comparisons in the account-set layer ignore case, but they still treat trailing blanks as significant. As a result, 'RMB ' does not match a stored 'RMB', while the ERP treats them as equal. Comparisons should ignore both case and trailing blanks, the way the ERP does. The schema's text columns should stay NOCASE, so any SQLite program can still read the file and its indexes.

Today every text column of the sample schema is declared NOCASE, and the expression rewriter tags a joined text (the PlusRewriter output) with COLLATE NOCASE. Case is ignored but trailing blanks are not. The account-set test pins that down: counting t_Currency rows where FNumber = 'RMB ' gives "0". The ERP's comparisons drop trailing blanks, so lookups from imported data that carry padding miss records.

I don't want to redeclare the columns with a custom collation, because then a plain SQLite program could no longer open the file or use its indexes. Instead the columns stay NOCASE on disk, and the layer compares with its own text collation, which joined texts reference through a shared constant, kTextCollation. The layer also installs matching indexes at connection time through InstallUnfoldedIndexes. That shifts what LIKE range bounds must agree with: the connection's LIKE instead of stock SQLite's LIKE, which now also ignores case for non-ASCII letters. The collation also passes over control characters, so a number like "E1\x02" now finds E1 in the link lookups. In this test I rename it to TextColumnsIgnoreCaseAndTrailingBlanks, keep the NOCASE-declaration check, and expect 'RMB ' to count "1" while 'rmb' still finds 人民币.